Two Win32 remote-control tools each carry their own copy of the code that finds the program's main window and polls for a window until a timeout. These copies can drift apart. Both tools should find and wait for windows the same way, from one place.

This file defines `MainWindow`, which calls `FindWindowA("MainWindowClass", nullptr)`, and a `WaitFor` template. `WaitFor` calls the finder every 100 ms until it returns a window or until `seconds` have passed according to `GetTickCount64`, and then it returns nullptr. The other tool has a word-for-word copy of the same pair, except that it passes `kMainClassName` where this file spells out a literal class name. Any fix to one copy, such as a change to the polling interval or the timeout arithmetic, has to be made twice by hand. The literal can also get out of step with the constant.

I plan to drop both local copies and include a shared Win32 window-search header from the vez15-remote tools directory in each tool. The shared version should probably take its class name from `kMainClassName` and keep the current behaviour: poll every 100 ms, check the timeout after each attempt, and return nullptr on timeout. The remaining helpers in this file, the snapshot-based window search and the title search in the other tool, still call `MainWindow` and `WaitFor`. They should compile unchanged against the header, though I still need to confirm that the names and signatures match. A check that `WaitFor` returns nullptr after its deadline and returns an existing window straight away would pin down the shared behaviour.